The station probe reads the station window the way a screen reader does, but it only reports the window title and each slot tile's name. It says nothing about the buttons or drop-down lists, or whether they can be used. We need it to list each of those controls with its text and whether it is enabled. Then a test can check which commands a user can reach at a given moment, for example that a button that should be unavailable really is greyed out.

Today the probe walks the station window's children with EnumChildWindows. A callback keeps only windows whose class is exactly "OrvikStationTile", uses a timed WM_GETTEXT to read each one's text across the process boundary, and prints it as a "tile:" line. Every other child is skipped, so the probe cannot report the state of the command buttons. That state is what I want to check now that the station hands the focus to the next tab stop before disabling a button.

I'll widen the callback and rename it to PrintChild, since it no longer prints only tiles. It keeps tiles as before and also accepts the "Button" and "ComboBox" classes. I'm switching the class comparisons to lstrcmpiW because Windows treats class names case-insensitively, and an exact match could miss one. Tile lines keep their format. Controls print as "control:" followed by the class name, the text and "enabled" or "disabled" from IsWindowEnabled. That call only reads the window's style, so unlike the text it needs no message to the other process. The header comment also changes to describe the new output. The results list view has a different class, so it stays out of the output, which I think is fine for now.

Edge cases: button text can contain spaces, so a parser should take the class name from the second word and the state from the last word, not split the line evenly. The exit codes stay as they are. A test should pin down that each expected button is listed with the right state. It should also confirm that a button disabled while running shows "disabled", and that the tile lines have not changed.